Every piece of code that turns server answers, bundled content or stored state into app data should be enrolled in one project-wide list of decoders. The policies repository's answer readers are not yet in that list. Without them, the decoders cannot all be found and checked together, so a change in the policies payload shape could go unnoticed. These readers should be enrolled alongside the others, with the DTOs each one depends on.

The policies repository already has four static readers that take an HttpResponse: readPolicies, readAgrConfirm, readAgrPayment and readReport. readReport pulls the "message" text out of the body object via requireObject and textOrEmpty. The other features' answer readers are being enrolled through the MARLEVO_DECODER macro and decoder_registry::answer, each given a name string, the function itself and, optionally, the DTO names it relies on. I follow the same pattern here. Each reader is registered under its qualified name, which keeps names unique across features. I place the registrations in the .cpp right after the readers so they sit next to the code they describe.

For DTO tags, readPolicies gets PolicyDto and PolicyPayment, and both agreement readers get PoliciesPaymentDTO. readReport gets no tag because it reads a plain text field rather than a DTO. I need to check that those names match the DTO names used in the policies DTO headers, since a misspelled tag would probably go unnoticed at compile time. A test should assert that all four names are in the registry with the expected DTO tags, and that no name is registered twice.